Two test files each carry their own identical helper that renders the entire parameter set as text, so whole sets can be compared in assertions. The copies are already drifting: only their comments differ today, and the next parameter added to the set could be added to one copy and missed in the other, so one suite would quietly stop checking it. There should be a single shared way for tests to turn the parameter set into text, which both suites use, so it has to be maintained in one place only.

Right now this test file defines a local paraSetText() that walks every axis up to kAxisCount. For each axis it emits three lines: the homing values and axis geometry, then jog, auto-drive, actuator and PG fields, then the timers, soft limit, M0 disable and the actuator size, speed and stroke. After the loop it adds one line of the global values, such as gPrmHomeOut, gPrmAlmCode, gAxisMask and gPrmSingle28. The other test file has a copy of the same function in an anonymous namespace, with a comment saying it exists so a table row pointing at the wrong variable shows up. Two copies means two places to update whenever a parameter variable is added or renamed.

I'll move the function unchanged into a shared test-support header, ParaSetText.h, next to DataFolder and FileFault, and have both test files include it. I'll keep the output format exactly as it is, including the odd bracketed fields and the two-argument arg(gPrmActSize[a], gPrmActSpeed[a]). Tests that compare two snapshots made by this same function don't depend on the format, but any test that compares against stored text would break if it changed. The name stays paraSetText, so the call sites don't change.

Things still to check: the support header (or its source) needs to see the gPrm* globals and kAxisCount, and it must build in both test targets. If it is a header-only definition, it must be inline or static to avoid duplicate symbols in case the two tests ever link together. Also the comment about catching wrong table rows is worth keeping in the shared version. No new test is needed. Both suites should still pass unchanged, which shows the shared function is equivalent.